The File menu keeps no list of recently opened images, so reopening an earlier image means browsing for it again each time. Opened files should appear in a recent list that survives restarts. The Settings menu entry should also open a settings dialog.

Today OnCommand closes the window on IDM_EXIT and switches select mode for the drag and fixed select commands, but it has no case for IDM_SETTING, so that menu item does nothing. OpenImage sets the current image, updates the image state and loads the default templet, and then returns without noting the path anywhere. For the recent list, the menu side lives with main window creation and teardown. It loads the list into the File popup in front of "E&xit" at position 9 and saves it on destroy. This file only has to record each successful open. The settings dialog goes in its own unit, so the command handler just calls it.

I record the file through CurrentFilePath() after SetCurrentImage rather than the raw path argument, so the stored path is the one the app actually holds. It also means a failed open that returns early is probably never recorded. Reopening a path that is already listed should move it to the top, not add a second entry. That ordering, and that the menu entries persist across a restart, are what a test should pin down.